When a window goes full screen from the View menu and then comes back, it returns as a standard resizable, maximizable window, whatever it was before. A fixed-size window suddenly gains a sizing border and a maximize box, and a frameless window gains a frame. Leaving full screen should give the window back exactly the frame and place it had before.

Today toggle_fullscreen keeps only a WINDOWPLACEMENT per HWND in the restore map. On the way back it sets the style to the current style OR'd with WS_OVERLAPPEDWINDOW, then reapplies the placement. Going in, the code strips all of WS_OVERLAPPEDWINDOW, so by the time we restore, the original bits are lost. OR-ing the whole set back in is the only thing it can do, and that is wrong for any window that never had WS_THICKFRAME or WS_MAXIMIZEBOX. I could try to remember only the missing bits, but the simplest correct fix is to store the full style from before full screen next to the placement. The map holds a small struct, WindowedState, with placement and style, and the restore path sets that style verbatim. The restore_ member in Win32Menus changes type to match, and its header now needs the predefined actions header.

The test makes the window fixed-size: caption, system menu and minimize box, but no thickframe or maximize. It does this with SWP_FRAMECHANGED so the frame takes effect. Then it clicks the Fullscreen item twice. The first click should leave no WS_CAPTION. The second should leave exactly the original style within WS_OVERLAPPEDWINDOW | WS_VISIBLE, and the same window rect as before.